UTM computations only handle zone 30. They also only know two ellipsoids: Hayford for ED50, and WGS-84 for everything else. Jobs in ETRS89 or REGCAN95 should be computed on GRS80, and jobs outside zone 30, such as the Canaries or eastern zones, get wrong point scale factors. The job's own zone and datum should drive the grid used for scale factors and conversions. The `utm` filter should also accept `etrs89` and `regcan95` and a zone. Field work outside zone 30 or on the modern Spanish datums needs correct scale, not a silent zone-30 assumption.

Right now `CProyeccionUTM::cargar(bool hayford)` picks the Hayford or WGS-84 semi-axis and flattening from a single flag. `escalaRadiacion` calls `UtmAGeograficas(x, y, kHusoCalculo)`, and `kHusoCalculo` is a fixed 30. So every station's point scale factor is computed on zone 30, and a field-2 projection always means WGS-84, whatever datum the job declares.

I'm replacing the bool with an ellipsoid enum: Hayford, Wgs84 and Grs80. GRS80 shares WGS-84's semi-major axis and differs only in flattening, 1/298.257222101. `cargar` then only has to choose the flattening for GRS80. I'm keeping `cargar(bool)` and the bool constructor as thin wrappers so existing callers keep their meaning. The projection object should carry its zone in `huso_`, defaulting to `kHusoPorDefecto`. That lets `escalaRadiacion` and the `utm` filter ask `utm->huso()` instead of a global. Otherwise I'd have to thread a zone argument through every caller, and the global constant would keep tempting new code.

Two small helpers centralise the mapping from the job to a grid. `elipsoideCalculo` returns Hayford for projection field 1. For any other field it returns GRS80 when `datumGrs80(datum)` holds (ETRS89/REGCAN95), and WGS-84 otherwise. `proyeccionCalculo` returns nullptr for field 0 ("Planas"), so plane coordinates still get a factor of 1.0 through the null path. For other fields it builds the projection from the job's datum and zone.

Other pieces follow. The `utm` subcommand gains the new ellipsoid names and a `--huso` option range-checked to 1–60, and it maps the name through `datumPorNombre`. The header drops `kHusoCalculo` and now includes the job-projection header. Callers that built `CProyeccionUTM(hayford)` for computations probably need moving to `proyeccionCalculo`, which I still need to check.

Tests should pin down several things: GRS80 flattening versus WGS-84 for the same input, scale factors at a zone-29 or zone-31 point compared with zone 30, field 0 yielding nullptr, and field 1 always yielding Hayford regardless of datum.